On a filtered one-way query, whose last server row is hidden by the filter, rows appended after reading to the end are not reliably shown. They should be listed after the visible rows, still be listed after the dataset is closed and reopened, and be written exactly once each by ApplyUpdates. Whole-row and key modes should behave the same. Otherwise users lose or duplicate their unapplied edits.

The existing test just above this one covers new rows that were already applied behind a filtered last row. The case that is not pinned down is rows that were never applied. I read the rows to their end, where the last row the server lists, ID 100, is rejected by OnFilterRecord. Then I append 998 and 999 at the end. The risk is that the position after the filtered last row is treated as something other than the true end. The appended rows could then be dropped from the listing, or lost or repeated across Close and Open, because the pending appends would be matched against a cursor that never landed on a visible row. I probably need to look at how the one-way read tracks its end position when the final fetched row fails the filter, and whether pending inserts survive a reopen.

The test should run in both whole-row and key mode, since they likely track row identity differently. It wraps the sequence in Raised so that any exception shows up as a failure. It checks the listing right after appending and again after Close and Open. Finally it applies and commits, then compares the server contents against the seed plus exactly one copy each of 998 and 999. It drops and reseeds between the two modes.